Large byte arguments, such as a zip several hundred megabytes in size, can only reach a command inside a single invoke request body. Today that body is read in small steps on one connection, which makes big uploads slow. Callers need a way to upload such bytes beforehand in parts, in parallel and in any order, and then name them in the call. The command must still get exactly one copy of the whole bytes.

Today the invoke handler gets its byte arguments in one of two ways. The body is either plain JSON, or it is split by the X-Bridge-Binary header into JSON text followed by raw bytes. split_binary_call then hands each byte argument on as a view of the request body. For very large arguments that single body is the bottleneck. The server reads it in small steps, but parts sent on several connections would be read in parallel. I want an upload route where each part says where it starts and carries the upload's whole length in an X-Bridge-Total header. A call would then name its finished uploads in an X-Bridge-Staged header as "key=upload id" pairs with percent-encoded keys. I declare these header names next to kBinaryHeader, together with a cap of 2 GiB on one upload, and add parse_staged_header beside split_binary_call.

The parser rejects an item without '=', with an empty or undecodable key, or with nothing after '='. On the server, a call fails if any named upload is missing or not yet whole. Once the call takes an upload, that upload cannot be named again. A test should pin down several cases: parts arriving out of order, a call made before the upload is whole, naming an upload a second time, a part past the end, a second total length given for the same upload, a part without the token, and a malformed staged header.